Inspecting a file and then adding it as a conversion task makes the converter open and read the same file twice. The probe opens and reads it, closes it, and then AddTask opens it again and finds its stream information a second time. For large files, or files on slow or network storage, this doubles the startup cost of every add. When the inspected file is the one being added, the add should use what inspection already read. Each task should still hold exactly one descriptor on its source, and the converted output must stay the same.

Today InspectFile calls probe_.LoadFile, hands the probe to the callback, and then closes it. AddTask goes through OpenSource to AddInputFile, which allocates a fresh context, applies the format options and decoder ids, opens the file and calls avformat_find_stream_info under the codec lock. So a file the user just inspected is read twice. My plan is to keep what the probe opened instead of closing it. I'll give the probe a way to hand over its owned context. The converter will remember that context and the name it was opened under. When AddTask is called with that same name, it passes the context through OpenSource into AddInputFile.

Reusing the context is only correct when the input options would open the file the way the probe did. A forced format, a forced decoder, PgmyuvCompat, any generic option name, or a demuxer parameter the demuxer actually takes would all change how it opens. In any of those cases the handed-over context has to be dropped and the file opened fresh, and nothing may leak. Splitting AddInputFile into OpenInput and FindStreamInfo keeps both paths readable. Program selection and the timestamp setup run on both paths. Stream info lookup is skipped only when the context is reused. A new inspection, or any AddTask, must reset the held context so a stale file isn't kept open.

The test inspects a copy of the sample and adds it twice, once with no options and once with the "avi" format forced. For each add it checks two things: whether the task's input context is the inspected one, and that the count of /proc/self/fd entries pointing at the file equals the number of tasks. Running both tasks should produce 75 video frames each, which shows the reused context still converts correctly.